A plug-in process raises the same "library cannot be loaded" and "missing entry point" errors as the host. Today those errors are declared only among the host's plug-in errors, and the process error header lives under the plug-in host code. The process side should be able to use them without depending on host code. Code that already gets these errors through the plug-in error header must keep compiling unchanged.

Right now this header declares ESPIFOpenErrorSPI and ESPIInvalidAPI with KEVRALE_DECLARE_EXCEPTION, next to host-only errors such as ESPIInvalidSPI. The process error header sits under plugins/ and is included from runner-side code. I could have the runner include this header instead, but that would pull in the host-only errors as well. Copying the two declarations is also wrong, because the host and the process must use one type for catch clauses to match. So the two declarations move into the process error header, that header moves to ipc/, and this header includes it.

Because of that include, files that only include this header still see both exception types. I need to make sure nothing else declares them, or the build will hit redefinitions. The header comment should say where the two errors now live. Every include of plugins/PluginProcessErrors.h, including the ones in tests and the program host, has to change to the ipc path, and PluginInfoCache.h probably moves to ipc/ as well. The build files probably need a look too. A test should check that code including only this header can still throw and catch ESPIFOpenErrorSPI and ESPIInvalidAPI.